The core library's headers sit in catch-all folders ("data", "shell") that say nothing about what they hold. A few free functions still use capitalised, abbreviated names that clash with the lower-camel-case style used elsewhere, for example the helper that runs a raw SQL statement and the one that builds an item's replacement-parts text. We want the core modules grouped by responsibility and these functions named consistently, so the code is easier to find and read. Behaviour must not change, and the core tests must build and pass against the new layout.

This core test file includes its dependencies from `core/data` (ColumnLayout, DatabaseADO, FieldTable, GlobalVars, ValueOrder) and `core/shell` (ItemDelete, ItemListModel, ListChange). It calls `Execute(db(), ...)` to change rows directly, for example to bump `sqlite_sequence` or to set `Columns.size` and `ColLocation`, and `RepPartsText(db(), id, separator)` to check the joined replacement-parts text. Those folder names describe nothing, and the capitalised function names differ from neighbours such as `forEachRepPartsText`, `ColumnLayout::read` and `allReportTitle`. The reorganisation moves and renames these pieces, so every test that uses them has to follow.

I'm sorting the headers by what they do. Field tables and recordset access go under `core/db`. The item list model, deletion and list-change notifications go under `core/itemlist`. Column layout and global settings go under `core/settings`. `ValueOrder` is a small shared type, so it joins `core/platform` next to `Twips`. The old `DatabaseADO.h` held both recordset helpers and the working-database handle. I'm splitting it, so this file probably needs both `core/db/Recordset.h` and `core/maintenance/WorkingDatabase.h` to reach `execute` and `db()`. I still need to check which of the two declares each of them.

I could keep the old headers as forwarding stubs, or add capitalised aliases for the renamed functions. That would shrink this change but leave two names for everything, and the clutter would never get cleaned up. A clean rename with call sites updated everywhere is better. The compiler flags any missed caller, since the old names simply won't exist. The other test files (the GUI main-window test, the reports test, the CSV import test) get the same include and `execute` updates, and GUI classes such as `frmmain`, `frmAdd` and `frmImport` get descriptive names there as well.

Here I only rename. `RepPartsText` becomes `replacementPartsText`, which spells out what the text is, and `Execute` becomes `execute`. The SQL strings, bound values and expected results stay exactly the same. The empty result for an item with no parts, `"Belt / <br>"` for one part, the locale- and case-insensitive ordering that puts "gasket" between the two Filters and "Ölfilter", the big ID 4294967297 after forcing the sequence, and the twips checks on `ColumnLayout` all compare against the same values. That way the tests show that nothing moved except names and paths.

The edge cases are all about names. `forEachRepPartsText` keeps its name in this round, so the test mixes the two naming styles for now. I have to make sure nothing else in the project declares a lowercase `execute` that would make the unqualified call ambiguous, for example a `QSqlQuery`-style member or a helper in another namespace. I also need to check that no header still pulls in the old paths indirectly, or a stale build directory could hide a missing include.

The existing tests are the right guard for this change. They should still cover the two-texts-from-one-scan agreement in ID order, the 64-bit ID surviving through the parts query, the rule that undragged widths keep their twips, and `ColLocation = 0` producing an empty layout. If they all pass unchanged against the new headers and names, the reorganisation hasn't changed behaviour. `QAbstractItemModelTester` keeps watching the moved `ItemListModel` for model-contract slips.